The View Options window is locked to its designed size of 174 by 311 pixels. Its captions sit in fixed slots: the labels beside the sliders, the two check boxes and the two buttons. Longer translations or a larger system font get clipped. The window should widen as far as its texts need, and it should refit when the language or font changes. When it opens beside the Disposition window, it should land fully inside the screen's free area, not under a panel or off an edge. That includes the first time it opens.

Today the constructor calls setFixedSize(174, 311), and every child gets a hard-coded rectangle. Each label to the right of a track is 174 − 112 − 8 pixels wide. The check boxes are 92 wide and the buttons 64, all placed at a row just below the tenth track. Nothing ever compares these rectangles with what the text needs, so a German caption or a 125% font simply gets cut off. FormShow has a second problem. It reads frameGeometry() to get the outer size, but before the first showing the window manager has not added a frame yet, so the first placement counts too little height. The final move() also only clamps against the screen's full width, never its available area.

I want to keep the designed geometry exactly when the texts fit, because the existing test and the look depend on it. So I don't switch this dialog to a layout. I compute a fit from sizeHint() and only ever grow from the design values. The labels share one width: the largest of the design width and every label's hint. The check box column takes the widest of its design width and the two boxes' hints, and the buttons start at least Spacing pixels right of it. The button width is the largest of the design width and the two buttons' hints. The window width is then the maximum of the design width, the label column's right edge plus 4, and the button column's right edge plus Spacing. For height, the design lets the lower button touch the bottom edge. With below at 262, below + 26 + 24 − 1 gives exactly 311, so the height only grows if a check box hint goes past 24.

This fitting should run whenever texts or fonts change. Retranslate sets every caption, so it calls the fit at its end. changeEvent handles QEvent::FontChange the same way. If the resulting size differs from the current one, I call setFixedSize again and set TuneNeedsPlacement, so the next show places the window again with its new size.

For placement, I take the frame margins from frameGeometry() minus size() when the window is visible. Before the first showing, I borrow the margins of the Disposition window instead, since it already has its title bar and borders. The horizontal overflow logic that shifts the dock left stays as it is. After that I clamp the left and top against availableGeometry(). The upper bound of each clamp is wrapped in std::max with the free area's edge, so a window bigger than the free area pins to the top-left instead of making std::clamp's bounds invert.

The same concern appears elsewhere. The cursor navigator's fixed 24 × 22 tool buttons, the Disposition window's fixed-width buttons and minimum size, and the Solution window's minimum size and column widths all need to grow with their texts in the same way. Those windows also need to stay on the screen after placement. Those changes go alongside this one, and this file includes the shared window-fitting header for consistency.

The dialog test can no longer compare the size to 174 × 311 exactly. It should check that the width is at least 174 and the height is still 311 under the default font. For MarkKindCheck, OrientCheck and Label13, it should check that each widget's right edge is inside the window and its width is at least its sizeHint width. That pins down both "never smaller than designed" and "never clipped".